When I click into a byte cell that already holds two hex digits, the click places the caret and selects nothing. Typing a digit then mixes the new digit with the old ones, keeping the last two characters, and jumps to the next cell. So typing "deadbeef" after a click does not fill four cells with DE AD BE EF. A digit typed into a full cell should start that byte fresh, wherever the caret is, so the digits typed become exactly the bytes typed.

Today `typeIntoFullCell` handles a full cell that has no selection. It takes a key that is a single character, with no Ctrl or Alt, that `hexCellKeyRule` accepts. It inserts that character at the caret and calls `change(i, text, true)`, which keeps the last two characters and moves on. The event filter then swallows the key. After End, "5" turns "AB" into "B5". At the start it keeps "AB" and still moves on. That breaks the plain expectation that two digits typed make one byte. My fix keeps the same guard conditions, but for an accepted digit it only calls `c->selectAll()` and lets the key go on to the box. The box then replaces the whole text exactly as it would over a selection. The normal change rule decides when the focus moves, so the first digit stays in the cell and the second digit moves on. The function no longer consumes the key, so it returns nothing and the filter simply breaks after it. The header comment needs rewriting to match.

Tests should pin down these cases. After End, "5" leaves "5" with the focus still on the cell. "5c" gives "5C" and moves on, whether the caret is at the start, in the middle or at the end. "cd" in the last cell wraps to cell 0. A non-digit still changes nothing. After a click at several positions, "deadbeef" fills four cells. The editor test that expected "05" after a click no longer holds and has to go.